The NetAmount benchmark only measures two document sizes, 10,000 and 100,000 lines, so it is impossible to see at what size per-line cost jumps as the lines outgrow the CPU caches. It should sweep enough sizes, below, between and above those two, to reveal where that happens.

Today BM_NetAmount is registered with just two arguments, 10000 and 100000 lines, reported in microseconds. With two points I can compute a per-line time for each, but I can't tell whether any difference comes from a gradual trend or from a sharp step when the working set stops fitting in a cache level. To locate that step I need samples spread across the range. So I'll register a denser set: 1000 and 3000 below the current low end, 20000, 30000 and 50000 between the existing points, and 300000 above. I'll keep the original two so earlier numbers stay comparable.

I prefer plain chained Arg calls over a Range or RangeMultiplier, because a multiplier would give power-of-two spacing and skip the round sizes I want to compare. The microsecond unit stays as it is. I'll also add a short comment saying why the in-between sizes are there, so nobody trims them later. Nothing else in the benchmark body needs to change.